Test files include their shared helpers through the full "tests/support/..." path. Some suites also use bare names like Win32NoMachine, Registry, Irql and RootLifetime, unlike the fixtures that end in "Test". Helpers should resolve as "support/...", and every suite name should end in "Test", so filtering and layout stay uniform.

Right now the Win32 test file includes root_machine.h and temp_dir.h as "tests/support/...". That ties every test source to the repository root being on the include path. The same prefix appears in many sibling test files: the driver dispatch, lifetime, registry, KMDF object and IRQL tests, among others. For each of them I'll switch to "support/...", which assumes the tests directory itself is an include root. The build's include directories probably need a matching entry, and I still need to check that. Changing only some files would leave a mix of styles, so every file that uses the prefix gets updated.

While I'm in these files I'll also rename the plain TEST suites so their names end in "Test", matching fixtures like Win32Test and DispatchTest. The renames are Win32NoMachine to Win32NoMachineTest, plus Registry, RootLifetime, KmdfObjects and Irql in the same way. Any gtest filters or CI patterns that match the old suite names will need a look. No test behaviour changes, so the check is simply that everything still compiles and runs under the new names.